The front and back display services each carry their own copy of the same support code: a pipe print helper, brightness argument parsing ("auto" or 0–100), and loading and saving brightness in the same JSON config. Registering their CLI commands also needs extra plumbing; the back display spins up a throwaway thread just to do it. The copies can drift apart and any fix has to be made twice. I want one shared implementation used by both displays, with the same command syntax, messages and stored-brightness behaviour, and no throwaway threads.

Right now the back display CLI has a local `print` that wraps `pipe_send` with `strlen`, and a local `parse_brightness`. That parser maps "auto" to `BACK_DISPLAY_BRIGHTNESS_AUTO` and otherwise uses `strtol`. It rejects empty input, trailing characters and negative values, and it clamps anything above 100 down to 100. The front display CLI has the same two functions almost line for line, differing only in which AUTO constant it returns. The services repeat the same pattern for persistence. Both read and write the "brightness" key in "/data/config.json" through `json_config_read_single_int` and `json_config_write_single_int`. On a read error they fall back to AUTO and then sanitize. The back service sanitizes with `back_display_brightness_sanitize`, which passes AUTO through, turns negatives into 0 and caps at 100.

Registration is the other piece of duplication. `back_display_cli_register` opens `RECORD_CLI` and adds the command. The service does not call it directly: it allocates a "BackDisplayCli" helper thread with a 1024-byte stack, runs the registration there, and frees the thread from a state callback once it stops. I assume this is so that waiting on the CLI record cannot stall the service before its event loop runs. The front service is probably doing the same thing in the part I'm replacing.

My plan is to pull all of this into one common display module that both sides include. It will provide `display_cli_print`, `display_brightness_parse`, `display_brightness_sanitize`, `display_brightness_load`, `display_brightness_save`, and a `display_cli_register_later` that defers the CLI registration. With that in place, each service's register function can be called directly on the service thread. The helper thread, `register_cli` and `on_helper_state` all go away. I could have kept a thread per service and only shared the parsing, but that would keep exactly the boilerplate I'm trying to remove. Putting the deferral in one spot means there is only one place to get the timing right.

A single shared helper has to behave exactly like both copies did. The parser must keep the strict `strtol` checks and the clamp to 100. The sanitizer must keep the AUTO passthrough. The one shared sentinel only works if `FRONT_DISPLAY_BRIGHTNESS_AUTO` and `BACK_DISPLAY_BRIGHTNESS_AUTO` have the same value, so I need to check that. `back_display_contrast` still compares against the back constant before calling the shared sanitizer. The back event handler stores `override_value` as an int, so it now needs a cast to `uint8_t` before saving. A failed save should still log "Brightness not saved". `back_display_brightness_sanitize` goes away, so its declaration in the header has to be removed, and any tests that call it need to move to the shared function.

For tests, I want to pin down parsing: "auto", "0", "100", "150" clamping to 100, and rejection of "-1", "", "12x". Sanitizing needs cases for AUTO, negative values, values over 100 and in-range values. Loading should return AUTO when the config is missing or broken. I also want to confirm that both `front_display` and `back_display` still show up as CLI commands once the CLI service starts, and that their usage text and OK/error replies are unchanged.